The shared test-support header that defines the configuration test set also carries a fault-scripting protocol: a dummy unit that records every write, refuses chosen ids, and can fail bulk reads or writes. Every test that includes the header gets it, whether it needs it or not. Meanwhile, the helper that builds a plain, named formatter is private to the set, so the report tests keep their own copy. I want the header to hold only what belongs with the set, plus one shared way to make a plain formatter. Tests should depend only on what they use, without duplicated helpers.

Today the header defines ScriptedVx41Protocol on top of DummyVx41Protocol. Its write throws ProtocolException("Not Responding") when failWrites is set. Otherwise it records {id.next(), value, delayMs} and passes the write through only if id.next() is not in refused. Its readMany throws the same message when failReads is set. To build that class, the header pulls in set, vector and ProtocolException.h. Next to it, ConfigurationTestSet has a private static formatted(name, text) that wraps PlainFormatter. The report tests cannot reach that helper, so they define their own plain() with text defaulting to false.

I want to take the scripted protocol out of this header entirely. Its separate jobs are better kept close to the tests that use them. The configuration test only needs refusal, so it can carry a small local subclass that skips the base write when refused contains id.next(). That keeps the same id.next() keying, so refusal behaves as before. Recording writes probably belongs in a separate support header that the configuration test includes. I still need to check that every former user of writes, failReads and failWrites has a replacement or no longer needs one. Once the class is gone, set, vector and ProtocolException.h can leave this header. Any file that relied on them arriving through this header must include them itself; the configuration test needs set and tuple directly.

For the formatter, I will turn the private static into a free inline function next to PlainFormatter. It takes the name by value, moves it into the formatter, and defaults text to false. The obvious alternative is to make the static member public, but then report tests would have to go through ConfigurationTestSet for something unrelated to it. A free function does not tie callers to the set. Marking it inline keeps the header-only definition from clashing when several test files include it. With the default, most call sites in the set lose their explicit false, and only "Preset 1" still passes true. The report tests drop their local plain() and call the shared helper with the same arguments.

The set itself must not change in substance. Each parameter keeps its id, range, persistent or setup flag and formatter name ("Emulator Mode", "Emulator", "Master Trim", "Preset 1" as text, "Status"). The EnableWhenSetRule wiring also stays as it is. Only the way the formatter is built changes.

The tests should show that everything still compiles without the removed includes. They should also confirm that output depending on formatter names is unchanged: the report's text and HTML sections, such as the "Aux" and "Status" cells, and the configuration round trips. The refused-id behaviour should still leave the unit holding its own value, now through the local subclass.